When the spool folder's sync fails after a new spool file is published, the write still reports success and the failure is only logged. A power cut could then lose a record the caller thinks is stored. The write should count as done only once its name is on disk, and a failed sync should be tried again later.

Today the private SyncFolder returns nothing. It calls files_.SyncFolder once and reports any error to the reporter. WriteQuietly then returns true no matter what, so the caller drops a record whose directory entry may never reach the disk. A failure at the end of CommitBatch or RecoverLeftoverTemps is lost the same way, and nothing ever retries it. I'll make SyncFolder return the error_code and try the sync a few times at once (kSyncAttempts). If it still fails, it sets a mutable atomic sync_owed_ flag. SyncFolder is const because FindFirstSpoolFile is const, which is why the flag is mutable. An unbatched write that can't sync sets notes.error and returns false, so the caller keeps the record. Batch commits and recovery can't refuse anything, so they only report through ReportSyncFailure.

SyncIfOwed runs at the start of WriteQuietly and FindFirstSpoolFile, so the next write or listing pays off an owed sync. SetAside should also sync after a successful rename, so a crash neither brings the file back nor loses it. The replay needs the file's kind and size before it reads it, and it probably should ask through the spool's own FileSystem. I'll expose files() so it can. A parameterized test with a FileSystem whose sync fails a set number of times should pin down three things: what the write returns, batched or not; whether the failure reaches the reporter; and that the next listing leaves no sync owed.